When a reply to a command does not arrive within the time-out, vbdctl reports it and then carries on sending the next commands. Replies carry no sequence number, so if the daemon's late answer (for example its own E04 time-out) arrives after that, vbdctl takes it for the next command's reply and prints wrong results. Once a reply is missing, vbdctl should send nothing more and end with exit status 3. The help text should say so.

Today, in session::run, when awaiting_ is not empty and now_ms() passes deadline_, the code prints "no reply to … within … ms", sets missing_, and clears awaiting_. The loop then goes on and sends the next queued or typed command. The daemon may still answer the dropped command later, and because replies are matched to commands only by order, that late line is taken as the reply to the next command. The current test even accepts this: it allows either "event: E04" before "ST -> R" or just ST's reply. Both outcomes hide the problem. Trying to recognise and throw away stale replies is not possible without a sequence number. So I stop instead: I break out of the loop, and the existing exit logic returns the no-reply status (3) from missing_. refused_ is checked first, as it was before.

The help text gets a short note on this, and the usage line gets "[--]". The test with --drop 1 and commands PL ST should expect exit 3 and the "no reply to PL within 500 ms" message. ST must not appear in the output, and the simulator must never log receiving ST. The test first waits for the daemon to notice that the connection has gone away, so it does not race with the daemon.